At start-up the settings file is written several times over. The serial-port check writes comDevice and comPort itself, and start-up then writes IsFirstRun and comPort again. Any of these writes can fail, and the failure is never reported. Start-up should save everything it rewrites in a single write and show one "file error." if that write fails. The port it chose stays in force for the run either way. Choosing a port later should also report a failed save.

Today CheckComPortAtStartup writes the settings itself. It writes comDevice when the device differs from s.comDevice, and comPort when the number changed. Main then writes IsFirstRun "0" on a first run and comPort on every start, so one start-up can touch the file three or four times, and no write's outcome is checked. My plan is to make the check only set ComDevice and ComPortNumber and leave the writing to Main. Main collects IsFirstRun (when FirstRunFlag is set), comDevice (when it differs from the loaded setting) and comPort into one WriteSettings call. It remembers whether that call failed and shows the file error only after InitMessageTexts, because the message text does not exist before then. SaveComPortChoice gets the same treatment: one write through a shared ComPortSettings list, returning false with a FileFailure so the caller can report it. The simpler route of keeping the writes inside the check would mean two writes and two chances to fail at start-up.

In the port tests, the StartupPorts cases call the check directly, so they can no longer expect Saved() to show the new device. Those expectations go. The full start-up test instead gains an "OldNumberOnly" case: no saved device and comPort 1, as shipped. It must show /dev/ttyS0 reaching the transfer state and being written to the file. That pins down the migration being saved through Main. The headers' comments also need updating to say who writes what.